The equaliser has no way to hear what one band's dynamic detector is reacting to, so setting up a dynamic band means guessing. Users want to solo a band (0 to 11), or go back to the whole sound, and hear exactly the detector's band-passed signal on both channels. Switching must crossfade over 10 ms, including from one band to another, so it never clicks. The test reference model has to mirror this sample for sample, and the random-session test should exercise turning it on and off, moving from band to band, reversing within a fade, and deferring a change.

The reference model already runs three 10 ms fades (eq, master, bypass) with a common rule. A change starts a fade. A change back during the fade reverses it. Any other change waits. Counters in Events show that randomised sessions reach each of these cases. The processor is getting a listening mode, so the model needs the same feature or the sample-for-sample comparison breaks. I'm adding listenTo(int), which takes a band or -1 and clamps anything out of range to -1. The model takes the request at the next block start in listenUpdate. The output is mixed frame by frame in listenMix.

The heard band has to sound like its detector, so I give it its own filter pair. It shares the coefficient object from detectorFilters for that band but keeps separate state, which is reset when the band comes into play. Going band to band means two bands run at once during the fade, so I keep two slots in listenFilters and flip heardSlot. A reversal just swaps heard and faded and flips the slot back, with no reset, because the faded-from band's filters are still warm. A third band during a fade counts as a deferral, like the other switches. The model also needs detectorInput, factored out, so the listen filters get the same input the detector sees.

When only a band is heard, the master chain and the loudness match don't run. The loudness gain holds its value, and the equaliser keeps running so that leaving doesn't jump. The header comment has to say all of this. prepare must size listenFade like the other fades. The snap-on-state-load path should reset listening to the wanted band with no fade. The test must show that listenBandToBand, listenReversals and listenDeferrals are all greater than zero, and that output matches the processor throughout.